Every function in quil._quil today accepts only a C-ordered, aligned float64 array of exactly count × n × n (matvec also takes a count × c stack of vectors). Anything else raises TypeError or ValueError. So the package has to flatten each input to that form, convert it, and reshape the results back, even when the caller's array is already usable. Small calls pay that Python-side cost every time. The functions should instead compute directly on any ready array of shape (..., n, n) and return results in the stack's own shape. When an argument is not ready, they should hand it back to the package to prepare, not fail.

Right now `StackOf` takes a `py::array` bound with `noconvert()`. It requires an exact number of dimensions, 3 for matrices and 2 for vectors. It throws `type_error` for anything not C-ordered, aligned float64, and `value_error` for bad sizes. `NewDoubles` then builds flat results of shape count, count × n × n or count × rows. This means the package probably reshapes every argument to three dimensions, copies where needed, and reshapes each result back. That overhead falls on every call, including the common case where the user's array is already contiguous float64.

I want each function to take a plain handle and decide for itself whether the array is ready. I'll call that decision `Ready`. A ready argument is an exact ndarray (checked against `PyArray_Type_`, so subclasses go back to the package and keep whatever wrapping it gives them). It must be float64, C-ordered and aligned, and have at least `core` dimensions. Each core dimension must be at least 1, and the bytes of one matrix or vector must fit the library's 32-bit counts. A ready argument becomes a `Stack` that remembers its leading shape `lead` and whose `count` is the product of that shape. Anything else returns nothing, and the wrapper returns None so the package can prepare the argument and call again. I prefer this to converting inside C++. Dtype promotion, subclass handling and the error messages stay in one place in Python, and the C++ side only takes the fast path.

Results get the stack's shape through `Shape`, which appends the per-matrix core to `lead`. Scalar-per-matrix results (det, logdet, is_singular, rcond) take `lead` itself, so a single 2-D matrix gives a 0-d array. Solve has to tell one right-hand side per matrix from k of them. I'll treat b as vectors when its ndim is exactly one more than `lead`'s length. The package still needs a look to make sure it follows the same convention before it calls in. Matvec changes meaning: x is now one vector of c elements shared by every matrix. It is copied once per group instead of once per matrix. Matmul, solve and matvec return None when the leading shapes or inner sizes disagree, so broadcasting stays the package's job.

There are some edge cases. A zero in `lead` gives count 0 and empty results of the right shape, which should fall through `InGroups` harmlessly. The byte check clamps each dimension with `std::min` before multiplying, so a huge dimension cannot overflow the 64-bit product before the limit test. Det now checks its method string before looking at `a`. A bad method therefore raises ValueError even when `a` would otherwise be sent back, and the trailing else in the method dispatch becomes the cofactor branch. `<optional>` needs including. `RaiseIfSingular` and the LinAlgError paths stay as they are.

Outside this file, quil/_linalg.py must call each function first and prepare the arguments only on None. It can drop its reshaping for the ready case and keep it for the rest. It should also stop passing a stack of vectors to matvec. The header comment and the module-definition comment need to describe the new contract.

Tests should pin down several things. Results keep the input's leading shape, including a plain 2-D matrix and an empty stack. Values are bit-identical to the previous flattened path. None comes back for a non-contiguous view, a subclass, float32, a non-native byte order, a zero-sized core dimension, mismatched leading shapes in matmul and solve, and a matvec vector of the wrong length. Solve must handle both vector and matrix right-hand sides. An invalid det method must raise regardless of `a`.